The studio forces every loaded sound into 16-bit integer samples. A float source therefore loses precision before excerpt rendering, the loudness stage, the waveform outline and the excerpt choice ever see it. We want a loaded sound to keep its samples in the type it came in, 16-bit or float, and every consumer to work on that sound directly. The studio benchmarks must build and run against this, measuring excerpt processing and excerpt measurement as before.

Today the benchmarks reach into the loaded sound's single int16 vector. They test `sound.samples.empty()` to skip when the bench music is missing, and they hand `sound.samples` to `survey_sound`, `loudest_excerpt` and `render_excerpt`. Once `LoadedSound` holds either `int16_samples` or `float_samples`, selected by `sample_type`, that field no longer exists and these calls stop compiling. Elsewhere the session outline, the tests and the renderer move to taking the whole sound. Excerpt rendering already becomes a template over the sample type, and the loudness stage now keeps floats rather than rounding back to int16.

So I pass the `LoadedSound` itself to `survey_sound`, `loudest_excerpt` and `render_excerpt`, and let them pick the vector. For the missing-music check I use `sound.frames() == 0` rather than testing one vector's emptiness. Checking only `int16_samples` would wrongly skip a float-loaded file. Checking both vectors by hand in each benchmark would duplicate logic the sound type should own.

`BM_StudioMeasureExcerpt` calls `measure_sound` with a raw int16 pointer offset by `2 * excerpt.start`, so it now reads `int16_samples` explicitly. That only holds if the bench music loads as 16-bit. If the loader ever yields float samples for that file, the pointer arithmetic runs over an empty vector. I should check what `measure_sound` accepts and whether it needs a float path before trusting this benchmark. The renderer tests should pin down that both sample types pick the same loudest excerpt, starting on a half-block boundary and covering the loud stretch.